In the archive edition, the manual registration window ("지가조서 등록") and the automatic registration window ("알파/기타 용지 자동 등록") still act like the demonstration build. The manual window's settings tab is greyed out. Neither window starts from the office's transfer (copy or move) and file-name settings. Registering a page stores nothing. When opened from a signed-in main window, both windows should file the registered page into the edition's store and page folder. Their settings should start from the office's saved settings and stay editable. Without this, the archive edition cannot take in scanned pages.

Both registration windows are built with only an app directory and a region source. RegistrationWindow's settings tab starts with move and rename checked, and is then disabled outright, with a comment saying nothing reads it. AutoRegistrationWindow's manual entry asks "입력한 지가조서를 등록하겠습니까?", shows "등록이 완료되었습니다." and leaves the page where it was. That behaviour is right for the demonstration build, and that build has to keep it intact. So whatever I add has to be optional, not a replacement.

I plan to give both constructors an optional page archive, holding the store and the page folder, and have the main window pass one when it has an edition. When the archive is present, each window loads the office settings once at construction through ui::runCommand, so a failure surfaces the usual way. It then seeds its own controls: cmCopy or cmMove and nmKeep or nmChange in the manual window, and copyMoveChoice and renameChoice in the automatic window's settings panel. I choose seeding over reading the office settings at registration time because the window's controls exist for the user to override. A change should hold for that window without touching the office. The settings tab is enabled exactly when an archive is present.

Filing needs to know which file is actually shown. browser->showPreviewed records it for display, but I also keep previewedFile_ in each window. It is set where a file is previewed and cleared after a delete. The manual window also needs a registerPage slot hooked to LotList::registerRequested. The validation (page chosen, kind, year, month, lot count) and the filing itself belong in a widget-free piece both windows share, so the year and month rules can be tested directly. Those rules are four-digit years, and months 1 to 12 with the mask's blanks ignored.

One edge case is moving the last page out of the folder. After registration the list is empty, so showChosenFile must not run. Instead the window clears the preview and previewedFile_ so nothing stale stays named. When the archive is present, the confirmation question should come from the filing path instead of the old ask-then-pretend branch. The success message stays the same in both modes.

The integration test goes in the edition test file. It writes office settings with Transfer::Copy and puts one bmp in Files. It then signs in, opens registration through the main window, and checks through app::refs::jiga_insert that the settings tab is enabled and cmCopy is checked. Next it opens automatic registration through jiga_auto2, switches to the manual tab, and clicks the single file. It fills year 1998, picks the first real town and main number 5, adds the lot, answers yes, and presses F9. It must see the completion message and exactly one page record whose pagePath exists under the edition's page folder. The original scan must still exist, because copy was the office choice. Each window is closed and deferred deletes are flushed so the refs do not leak into later steps.

The test file needs the headers for FileBrowser, LotList, the image codec used to write the bmp, QFileInfo, QLineEdit, QListWidget, QRadioButton and QTabWidget. The main window's open functions still need a look to confirm they pass the edition's archive.